Quillmark today gives a user nothing beyond the one-line results file. There is no help or version output. Nothing records what a run printed, and nothing explains why a probe came out NA or was rejected. Paths and phenotype column names are also capped at a fixed length, which fails perfectly good long paths. I want `--help` and `--version` that print and exit. By default I want an extended per-probe table written beside the results, which `--no-tsv` turns off. I want a run log with a summary, and `--quiet` to silence progress on standard error. The length limits on paths and column names should go. Resumed runs must keep every output consistent.

Right now `run_quillmark` hands its argument vector straight to `read_command_line`. That function knows `--spec_file`, `--chunk`, `--resume` and the like, and it rejects anything it doesn't recognise. It also still compares the `--spec_file` path against `kMaxNameLength`. The spec-file reader applies the same check to every input path, to RESULT_FILE, and to phenotype column names. Those limits look left over from fixed-size name buffers; the paths are now stored as `std::string`. The other spec-file checks stay: existence, and the reserved names K and L. The loop writes each probe's line through `process_next_probe`, and the line is the only output there is.

I'd rather not teach `read_command_line` the new flags. Instead, a separate pass, `take_program_options`, runs over a copy of the command line. It handles `--help` and `--version` immediately by returning a request to exit with success. It takes out `--no-tsv` and `--quiet` and passes the rest through unchanged. It must step over the values of `--spec_file`, `--out` and `--chunk`, so that a value that happens to look like a flag isn't swallowed. The original `command_line` still goes to a `RunReport`, because the log should show exactly what the user typed.

The report needs the spec and the cluster options before it can place its log. The log sits beside RESULT_FILE, so it opens with `open_log` right after `apply_cluster_options`. It also needs to know whether the run is resuming, so it can append rather than overwrite. The extended table has to behave exactly like the results file when resuming. So I'm lifting the `sinks` vector out of the resume branch and adding `RESULT_FILE.tsv` to it when `writes_table()` is true. Its header is built from `tested_terms(processor.para)`, and `prepare_resume` then trims and checks both files the same way. In a fresh run the sinks list is simply built and left unused by the resume path. I still need to check that the report creates the table itself in that case.

Per-probe data reaches the report through a `ProbeRecorder` callback passed to `process_next_probe`. The loop stays ignorant of logging, and tests can capture rows directly. `start_probes` receives the number still to analyse, `range.count - written`, so progress is correct after a resume. `finish` runs after `close_results_file`, which means the summary is written even when a signal stops the loop early.

The tests should pin down several things. The table should name the step that turned a probe down: a moved mean, out-of-order clusters, or an unusable covariance. `--help` and `--version` should exit 0 without running anything. `--no-tsv` should leave no table behind. A resumed run should leave the results file and the table with the same probes in the same order. A long path should now be accepted.